When the main toolbar shows labels under its icons, clicking the text beneath a button such as "Resume" in the transfers toolbar does nothing. Users expect the label to behave like part of the button, so a click on "Resume" should resume the selected paused transfer exactly as clicking the icon does. Clicking a label should trigger its action.

In text-under-icon mode the toolbar draws each label as its own region, and clicks there are not routed to the matching action. So a paused transfer stays paused when the user aims at the word rather than the icon. The fix is in the toolbar: it needs a way to tell which action's label sits under a point, and to trigger that action on a left click. The test needs the same geometry to find where to click, so I expose the label rectangle per action (labelRect) on MainToolbar. That is cleaner than synthesising clicks on the tool buttons or going through the delegate. Things to check: labels may be empty or hidden in icon-only mode, in which case the rect is empty; disabled actions must not fire.

For the test I extend OnePausedTransferSelected. I cast the current toolbar to MainToolbar, switch it to Qt::ToolButtonTextUnderIcon and activate the layout so the geometry is settled. I assert that the "item_resume" label rect is non-empty, click its centre with QTest, and expect the paused line's downloadState to no longer be TorrentLine::Paused.